Test code in many places opens a named event and signals it in two hand-written steps. Some sites check for failure and some do not. This repetition is noisy and easy to get subtly wrong. Each call site should express "signal this named event" in one call, with one consistent way of reporting failure.

In the scripted enabler's stopSession handler, when the first letter of the text argument is kHoldLetter, the code opens HeldEventName() into a platform::UniqueHandle and then calls platform::SignalEvent on it. After that it opens the release event and waits up to kWaitForTheTestMs. The child roles, the trace test, the lifecycle children and WakeCaller follow the same open-then-signal pattern. Some check the handle, others do not. I want one shared helper in the test support code, next to UniqueName. It opens the event, signals it, and returns whether both steps succeeded, so that callers like signal_event, wait_events and mutex_waiter can map failure to their exit codes.

Here the result is ignored, just as it was before. A hold that cannot signal still falls through to the release wait, which is bounded by kWaitForTheTestMs. The release handle stays an open-and-wait, because the helper only signals. The comment on kWaitForTheTestMs is redundant with its name, so I drop it. The existing tests that hold and release requests should keep passing unchanged. That confirms the helper signals the same event that the old code did.